The host layer trusts pointer answers from plugMain too much. Only a null pointer counts as a failure, but a plug-in built with the kit may answer FAIL (0xFFFFFFFF in the low half) where a pointer is asked for. The host then reads a name, display text, default, extension or info record through that value and crashes. A FAIL parameter count is read as billions of parameters. A FAIL option value becomes a nonsense float. The host also does not record the plug-in's interface version or whether it wants the host's time. Tools still make raw plugMain calls to set FFT elements and the sample rate. All of this should be handled in one place.

Today every text answer goes through textOrEmpty, which takes a bare const void* and checks it only for null. The callers pull pointerValue out of the Mixed themselves, so nothing ever looks at the FAIL form. Instance::instantiate is the one place that already knows both refusals: a zero pointer, or a pointer whose low 32 bits equal kFail. That check is written inline there. readPluginFacts casts the code 0 answer straight to a PluginInfoRecord and reads it if it is non-null, so a FAIL answer there gets dereferenced as a record.

I want a single function that turns a Mixed pointer answer into either a usable pointer or null, treating both refusals alike. It should be declared in the header, because the session code and the tools need it too. Then I replace textOrEmpty with a textOf that takes the whole Mixed and goes through that function. Taking the Mixed, not a pointer, matters here: it stops a caller from pulling pointerValue out early and skipping the check. The instantiate check collapses into a call to the same function, with a const_cast because handle is a plain void*. The file-extension loop keeps its rule of skipping a missing extension, but tests through the same function, so a FAIL extension is skipped too instead of being read.

Counts need the same care. listParameters loops up to whatever code 3 returns, so a kFail there would spin through four billion parameter indices. I clamp that to zero. In readOptionsOf the element count is already guarded. The element value, however, goes straight through bitsFloat, so a FAIL answer would become the float whose bits are 0xFFFFFFFF. The more useful reading is that such an option stands for its position, so I use the element index as its value.

listParameters currently calls kInitialise itself and returns nothing if that fails. Initialisation belongs to whoever opens the library, probably the session the tools now go through. Initialising again inside a reader is wrong, so I drop it and change the header comment to say the library must already be initialised (code 34).

PluginFacts gains apiMajor and apiMinor from the info record. It also gains takesTime from capability kSetTime. Only an explicit zero counts as "no": a plug-in that answers FAIL, or nothing sensible, still gets the time. So the test is a plain != 0. The defaults stay as they are when the record is missing. Instance gains framesDriven, which is reset in instantiate. It also gains setElement (code 37) and setSampleRate (code 40), so that SpectrumFeed stops building SetElementRecord and calling plugMain itself. setElement fills the record's value through uintInput(floatBits(value)). floatBits is leaving the spectrum file, so it has to be reachable from here; I still need to check where it ends up.

Tests should pin several things down. A plug-in whose info record, parameter names or display text answer FAIL must load without a crash and give empty strings or the default facts. A FAIL parameter count must yield no parameters. A FAIL option value must fall back to the option's index. takesTime must be false only when the capability answers zero. The session tests with broken records and a full-length name cover much of the opening path. The new clock plug-in probably exercises takesTime and framesDriven.